The window-look tests check the real windows only at scale 1 and at a device pixel ratio of exactly 2, and only in Chinese. That leaves fractional scales (1.25, 1.5, 1.75) and the English interface unchecked, so a caption can be cut off or run into its group frame, digits can fuse with the character after them ("64位"), about-box text can overlap its icon, and the ASCII chart can be larger than a small screen, all without a test failing. The same visual checks should run at every common scale and in both languages. The chart should also be shown to shrink to fit a small screen.

Today `layoutHoldsAtTwiceThePixelRatio` starts one child process with `QT_SCALE_FACTOR=2`. The child reruns the look checks and prints the window sizes, and the parent compares those logical sizes with its own. The language is never switched. The screenshots are named by ratio alone, so a second language would overwrite the first. `asciiChartIsDrawnForTheScreen` requires the chart to be exactly 1155 by 815 logical pixels. That cannot hold on a screen with too little room, and it says nothing about whether the window fits.

First I loop the child runs over two languages and five scales, 1 to 2 in quarter steps. I skip Chinese at 1, because that is the parent's own run. Each child reads `BW_LANG` in `initTestCase` and installs English translations when asked. I put the language into every screenshot name through a small helper so the files don't collide. The collapsed and expanded sizes are the reference, so I measure them once in the parent before the loop. Each child must then report the same logical sizes. Ten processes take time, so I raise the wait to 120 seconds per child.

For the chart, a fixed size is wrong once the screen is small. The test now asks for the chart to be whole and to keep its proportions, within 0.01 of 1155/815. It also checks that the window plus a frame allowance fits the available geometry and that the window opens on the screen. Only when the screen has room for the full chart plus that allowance do I still demand 1155 by 815. Otherwise the test prints "ascii chart shrunk". A last child at scale 2.75 makes the screen small, and I require that line in its output. The chart's width and height are checked as under 1156 and 816, not equal to 1155 and 815, because a device pixel at a fractional ratio can round the logical size up slightly.

There are two new checks for the faults that fractional scales bring out. For checkable buttons, the indicator width plus label spacing plus the text advance must fit inside the button. The text's right edge, in device pixels and rounded up, must end before the group box's dark line, which sits one pixel in and is rounded down. Every visible button must also stay inside the window's right edge. The second check, `charactersOfACaptionDoNotTouch`, renders the leading digits alone at the current ratio and finds their last inked column. It then renders the whole caption and requires the next column to be blank. In Chinese at least six captions start with digits, so I assert that at least six were checked, which stops the test from passing on nothing.

I could compare pixels from grabbed windows instead. Painting the text into a plain image with the button's font keeps the check free of background pictures and style decoration. Reading from `QStyle` metrics avoids hard-coding indicator sizes.

In the about box I find the icon label by its pixmap. Every text label whose top is not below the icon must start its ink at least two pixels past the icon's right edge. Leading blanks are skipped by their advance, since the layout may indent with spaces. The real fixes for these faults are in other files, for example the code that sizes the chart window. They probably also need work on font and layout metrics, and that still needs a look.